Backup copies of retrieved and sent messages all land in one flat backup folder, where they pile up and are hard to find or clear out by day. Each copy should go into a subfolder named after its date (yyyy-MM-dd), and the tests should expect copies there.

RunRefusedTripOfferedEveryMinute checks the "one copy a day" rule for a trip the database refuses. Today it counts files matching RetrieveTrips_INS_3501_* directly in h.dir.folders().backupsInDir. Once copies are written into a per-day subfolder, that count finds nothing, so the test has to look in backupsInDir plus "/" plus the date in yyyy-MM-dd form. That date has to come from the harness clock, not the real date, so I build copyFolder after reading start from h.clock.now(). The loop runs sixty minutes from start. It probably stays within one day, but if the harness clock started near midnight, copies would split across two folders and this check would need both.

The copy-writing code changes too. CopyStatusAnswer now takes a non-const StatusAnswer, and sendPendingEvents no longer holds the answer as const. That is probably because writing the copy now updates something on the answer. I still need to check what exactly. The test should pin down that exactly one copy exists in the folder for the start day, and that no flat copy remains.